The communication monitor is fed one line at a time. Each frame and status event becomes its own host call on the GUI thread, and the main form simply drops those calls. There is also no way to open the monitor, the MMP statistics window or the debug window.

What is wanted is a monitor that pulls captured traffic in batches from the session. The main form should also open these three windows from its menu, so bus traffic can actually be watched.

Right now, TBusSession::DoWorkItem handles MonitorFrame and MonitorEvent work items. When state_.MonitorListening is set, it formats a line with FrameMonitorLine or EventMonitorLine and pushes it through host_.AddMonitorLine. The main form implements that as an empty override, so nothing is displayed. Routing every frame through the work queue also does not scale for a busy bus. The session state already has a monitor buffer, so the monitor window should drain it itself through TMonitorModel (Take a batch, then Append). I'll drop AddMonitorLine and the MonitorLine include from this host interface. ShowStatisticsNews stays, and its comment gets updated.

Every implementer has to lose the override: the main form, the session test host, and probably others I still need to look for. The session's MonitorFrame and MonitorEvent cases go away, and whether the enum values themselves go needs checking. The tests that read host.MonitorLines should drain the buffer through a model instead, with object names set from the library so rows like "<Auto Cache Clear>" still come out. The fuzzer should format every drained row and its dump. A main-form test should check that Ctrl+M opens the monitor and that the debug window toggles.